The material benchmark always loads the host module from the path fixed at build time. That makes it awkward to compare two builds of the host module, for example before and after a change to texture filtering or map-slot handling. Today the benchmark has to be rebuilt, or files swapped on disk, for each side. I want to set the KOR_MATERIALHOST environment variable to another build of the module and run the same benchmark binary against it. When the variable is unset or empty, the benchmark should behave exactly as it does now. A path that fails to load should still fail loudly.

The `Scene` constructor currently calls `dlopen(KOR_MATERIALHOST_PATH, RTLD_NOW | RTLD_LOCAL)`. If that fails, it prints "material benchmark: " followed by `dlerror()` and exits with status 1. It then resolves `materialhost_add_shader`, `materialhost_set_lights`, `materialhost_set_image` and `materialhost_run` from the handle. The module path is therefore a compile-time constant, so one benchmark binary can only ever measure one host build. I want to measure the host module with and without its current performance work under identical conditions: the SIMD bilinear path in the filter code, the slot copy kept on the material instance, and the new accumulate call. The cleanest way is to keep a single benchmark binary and point it at two different modules.

I'm choosing an environment variable over a command-line flag. The benchmark's argv probably goes to the benchmark library's own flag parsing, and threading an extra flag past that is more work than it is worth. The dlopen also happens in the `Scene` constructor, which has no direct access to argv anyway. Reading `std::getenv("KOR_MATERIALHOST")` right at the dlopen keeps the change to a few lines. It also leaves everything after the load untouched. A/B runs then become two invocations of the same binary, each with a different value of the variable.

Edge cases. A null result from `getenv` and an empty string both fall back to `KOR_MATERIALHOST_PATH`, so `KOR_MATERIALHOST=` behaves like unset. A bad path goes through the existing failure branch, and `dlerror()` usually names the file, so the user sees what went wrong. The dlopen flags stay `RTLD_NOW | RTLD_LOCAL`, so an alternate build gets the same symbol binding as the default one. The alternate module must export the same `materialhost_*` entry points. I still need to check how the code behaves if a `dlsym` comes back null, because an older build might lack one of them. I'll add a short comment naming the variable and its purpose so the behaviour is discoverable from the source.

Beyond the variable itself, I'm rewrapping several lines in this file to the formatter's column limit. These include the `UVParams` constructor, `start_of`, `run_bitmap`, `run_blinn`, the `set_image` lookup and the `sc.tex` assignment in `BM_StandardMaterialSample`. None of these change behaviour. `std::getenv` needs `<cstdlib>`. The file already calls `std::exit`, so it is probably included already, but I'll confirm rather than rely on a transitive include.

Tests should pin down four things. With the variable unset, the benchmark loads the default module and produces the same results as before. With it set to the path of another build, that build is the one loaded. An empty value falls back to the default. A nonexistent path makes the process exit with status 1 and print the "material benchmark:" message. A quick way to confirm which module was loaded is to point the variable at a deliberately different build and check that the numbers or the loaded library change.